Starting the navigator stalls while the demo catalogue is read from the share folder on the UI thread during the loading steps. Backgrounds and skin pictures are already fetched ahead on a worker. The catalogue should be read in the background from startup too, so that it is ready when the loading step asks for it. The result must be identical to a direct read. That includes titles, counts and the pictures for the current colour depth.

Today LoadDemoCatalogue calls LoadCatalogue on the main thread against Env().ShareDir and Env().ColourDepth. LoadCatalogue appends to whatever the catalogue already holds. I'll follow the existing BackgroundPrefetch and SkinPrefetch pattern: a class wrapping WorkerResult keyed on the share folder and depth. It is started in the TfmMain constructor after StartPrefetch, and only when EnvironmentAcceptable says the environment will actually be used. The worker builds its own DemoCatalogue plus the added count. The catalogue probably isn't cheap to copy, so it goes in a unique_ptr and is moved out.

The subtle part is keeping LoadCatalogue's append semantics. The prefetched result can replace the target only when the target holds no demos (all Counts zero) and the key matches. Otherwise the code falls back to reading on the spot. That covers a reload after a display change, where the depth differs. It also covers a catalogue that is already populated, which must keep appending up to kMaxDemosPerCategory.

The test should pin down three things. First, a prefetched load into an empty catalogue equals a direct load in return value, counts, titles and images. Second, loading into a full catalogue doubles the counts, capped at the maximum. Third, a prefetch started for depth 8 but taken for depth 32 yields the 32-bit images, after asserting the two picture sets really differ.